The command layer's detail namespace still carries helpers that nothing depends on: versionText, errNotFound, headingPattern and the StringList option type. The comments on the dispatch table also talk about handlers "that have not landed", as if describing a work in progress. Drop the dead helpers and reword those comments to describe the table as it stands.

The detail namespace in the command file defines versionText (a wrapper over version::Current().Version), a static errNotFound error, a static re2 headingPattern for "## `path`" lines, and StringList with Set and String. The header declares all of them and pulls in re2 only for headingPattern. As far as I can tell the handlers no longer go through these. Before deleting, I still need to search the project for any remaining caller. If I simply remove them, the header can drop its re2 include, and the build will flag any use I missed.

The comments on kCommands, on App's handler declarations and on detail::Command describe a null handler as a command "that has not landed". That reads as history. It also goes stale once a command keeps a null entry on purpose. I want them to state the rule instead: a word with a null handler is answered as unknown. The unit tests keep their own copy of the usage text, so I'll have the unknown-command check compare against what App::usage itself writes. What the tests must still pin down is that every word without a handler exits 2, prints `unknown command "word"`, and writes the general usage.